Tool windows opened from the main window sometimes appear on top of its menu bar or its Start/Stop button. This is worst when no window manager places them, because an unplaced frame opens at the screen's corner. The user then cannot reach the menu or Start without moving windows. Every window should open beside the main window, leaving its menu and Start button uncovered, with or without a window manager.

A top-level frame that nobody positions opens at the screen's corner. The main window usually sits there too, so the tool window lands on its menu bar and can cover the Start/Stop button in panel_control. A window manager sometimes hides this by placing frames itself, but that can't be relied on. So I want each tool window placed explicitly relative to the main window, not left to the default position. The placement code is probably in the windows' construction or show path and still needs a look. Here I pin the outcome with a layout test.

The test opens every window and gets the main window's rect. It takes the menu area as the strip from the frame's top down to the screen y of client point (0,0), and takes Start's screen rect. It then walks wxTopLevelWindows, skipping hidden windows and the main window itself, and collects any frame whose rect intersects either area. Each collected frame is reported with its title, position and size so a failure says which window and where. Windows may be placed asynchronously once shown, so I check inside wait_for rather than once.